rtctl refuses ports that carry the middleware's plain, unstamped structs such as Pose2D, CameraInfo or OGMapTile, so they cannot be written to or printed from. It should carry every data type of the middleware, not only the Timed ones. Its error message for a type it still cannot carry should stay readable.

Today DataPortTarget looks up the port's data type with SampleCodec::find. When that fails, it builds the error message from SampleCodec::supportedNames(), listing every name joined by commas. The codec table covers only the types with a time stamp. The typed reader and writer also assign to and read from m_sample.tm, which the plain structs lack. I add the plain structs to the table. Sample access goes through an overload pair that sets or gets tm when the member exists and otherwise does nothing, returning a default RTC::Time on read. With the plain structs in, the list would run to some 120 names, which is useless in a one-line error. So I describe the set instead: the middleware's own types, IDL:RTC/<Name>:1.0, from TimedLong to RangeData.

The usage text also needs updating to say every data type of the middleware. Tests should check that every name in DataTypeList, plain ones included, has a codec. They should check that Pose2D rejects a tm field and names its real fields in the error. They should also check that OGMapTile fills the fields left out with zero.